On first start, when the new data folder has no common settings file yet, the program takes the one from an older installation by moving it. That leaves the older installation without its settings. If the file is in a format this program cannot read, the original is lost and nothing useful comes back. The file should be copied instead, so the older installation keeps it unchanged. The tests should also stop depending on the user's real data folder.

Today LoadCommonSettings calls MigrateDataFile when the common settings file is missing. MigrateDataFile uses MoveFile, which renames the candidate and, when the rename fails across file systems, copies it and removes the original. Either way the older installation's common.dat is gone afterwards. The settings test olderInstallationsFileIsMovedIn pins this down by checking that the taken path no longer exists. I want a copy instead. MigrateDataFile returns the path it took from, so the loader knows where the file came from. If the copy does not read, the loader deletes the copy, reports that path back through an out parameter so the window can warn the user, and treats the settings as missing. That avoids leaving an unreadable copy in the data folder or setting it aside as damaged. I also skip migration when the target is a dangling symlink.

In this test file I rename the test to olderInstallationsFileIsCopiedIn. Its expectation changes from "the source is gone" to "the source still exists, byte for byte equal to the copy in the data folder". The other present candidates must still be untouched. The "none" row stays as it is.

Test programs now get their own data folder through OverrideDataFolder. Because of that, the test asserting that ResolveDataFolder lands under GenericConfigLocation plus "Mirvalt/" has to clear the override first and then restore the test environment with UseUkrainianTestEnvironment before comparing. That way a failed comparison cannot leave the process pointed at the user's folder.